The medium checker misses or misreports several problems on a hostile medium. Install entries are only checked for a missing program or folder. An entry with no program, a program that is really a folder, or a folder that is really a file passes silently, though the launcher would start nothing. A folder that cannot be listed quietly ends the whole walk of the medium. Windows-1251 names are compared for case clashes in a form that does not match how they are read. A line break in a host name splits a report line. Each of these should be reported correctly, on one line.

Today the install-entry check in CheckCommand only asks FindProgram whether the program can be found, and then whether a non-empty folder maps to the host. Three cases get through. An empty program line draws no message. A program that resolves to a folder also draws none, though the system will not run a folder. A folder that maps to a plain file draws none either, though the system will not start anything with a file as its working folder. The message for an unfound folder also says the program would start "in its own folder". That is wrong: the launcher keeps its own current folder, so the program starts in the folder the launcher was itself started from. I want one function, InstallEntryProblem, that follows the launcher's order of steps and returns the single problem, or an empty string when the entry would start. CheckCommand then just prefixes the URL. I also want to say in the text that a link leaving the medium is treated as missing.

The two tree walks in CheckCaseClashes and CheckUnreached use recursive_directory_iterator with an error_code, and stop as soon as `error` is set. A subfolder that cannot be opened therefore ends the walk for the rest of the medium without a word. I would rather walk the tree myself with a stack of folders, using a plain directory_iterator per folder and not descending into symlinks. An error then costs only that folder, and I keep the folder with the system's message. Entries get sorted, so reports come out in a stable order. Both checks can list the same folder, since HTML lies under the root. So CheckUnlisted keeps a set of folders it has already reported, and each one is reported once, at line 0 of its Windows path. The message explains that the launcher then finds only names written in their exact case, and that the checker could not see inside.

Case clashes fold the raw filename with Utf8ToUtf32. A Windows-1251 name is not valid UTF-8, so it folds to the invalid marker and will not group with its differently cased twin. The listing code elsewhere now reads such names through the code page, so the checker should do the same. I split ShownHostName into two parts. HostNameText does the decoding. ShownHostName decodes and then escapes. The escaping moves out of Shown into Escaped, so host names get the same treatment as page bytes. A name holding a newline then shows as \x0A and does not break the report's one-line-per-problem form.

WindowsPathOf must use HostNameText, not the escaped form. It converts back to code-page bytes to build a real path, and escaped text would name a different file. This is why the split is needed, rather than just adding escaping to ShownHostName.

For the edge cases, the "\\" folder combined with program "SETUP" resolves to a folder. The NOFOLDER folder with an absolute program finds the program but not the folder. "\HTML\help.htm" as a folder is a file. "\SETUP" with an empty program line should say that no program is named. In InstallEntryProblem I check the program before the folder, because a missing program means nothing starts, whatever the folder. The is_directory calls take an error_code so that nothing throws.

The test should pin each of these cases to its own line and check that it draws exactly its message there. It should include install entries 7 to 10, a page named with a line break, a 1251 name that no link reaches, and a link that stays on the medium. It should also check that nothing throws on looped links.